Converting plain ASCII text between CP932 and UTF-8 still forces the conversion tables to be built from the host's converter. That costs thousands of calls at startup in every process, even though most paths and programs are pure ASCII. Converting ASCII should skip the tables, and its output must stay exactly the same.

Cp932ToUtf8 always goes through DecodeCp932, and Utf8ToCp932 always walks the input through the encode path. So any conversion can end up building detail::Table(), which is filled from the host's converter. FirstUndecodable already steps over ASCII bytes, but it still fetches the table up front on entry. I'll add an all-bytes-below-0x80 check at the top of both conversions that returns the input unchanged. In FirstUndecodable I'll fetch the table lazily inside the loop. That way all-ASCII input never touches it. ASCII is the same text in both encodings, so copying it is correct as long as the tables agree.

The risk is a mismatch for bytes such as 0x5C or 0x7E: the fast path must give what the tables give for those same bytes. The test should cover every byte from 1 to 0x7F, alone and followed by a kanji such as 漢, in both directions. It should check that the ASCII result plus the kanji's conversion equals the conversion of the mixed string.